Two `why_not` message concatenations in `push_through_reserve` are not laid out the way the project's formatter would lay them out. Other files touched at the same time get the same treatment. The file should be reformatted so it matches the formatter's output, with no change to behaviour or to the message text. A later formatting check or rerun should then leave it alone.

This is whitespace only. In `push_through_reserve` there are two places that build `stood->why_not` from string pieces. The first is the "its CPFP child needs at least ..." message. Its continuation lines are aligned under the opening quote, and `ceiling_text` is joined to the trailing literal on the same line. The second is the "a child at ... needs ... sats, " message. There the `" sats, "` literal is pushed onto its own line even though it fits on the first. The formatter would break the first after the `=` and put each operand on a consistently indented line, with `ceiling_text` alone on the last one. It would pull `" sats, "` back onto the line with `std::to_string(wanted(k))`.

I'm only re-laying these lines and keeping every literal byte-for-byte, so the sentences users see don't change. The `(wanted(k) > schedule.ceiling ? ...)` branch stays as it is. No test is needed beyond the existing build and tests still passing. The one thing worth checking is that a formatter rerun gives no further diff.